When a folder is removed after the sub-folder search has read it but before the collection lists it, the run must end as failed with one failure that names that folder, at the point where the collection reaches it. This case needs to be pinned down while the collection is split out of the create command.

The create command runs the sub-folder search, which yields every `SearchYieldEvery` folders and may cache the names it read within `EntryCacheBudget`. It then runs the collection. I am moving the collection out of list_engine into list_collection. `CreateCommand` becomes a `RunSteps` implementation that supplies `yieldAndCheck`, `yieldForQuit`, `quitting` and `endRun` to it. This refactor is exactly where the handling of a folder that vanishes between the two phases could slip. The folder has already been read and is held open, possibly with its names cached. Yet the collection still has to notice the loss when its turn comes and end the run through `endRun` with the failure.

I add a case to the readers test table. On the search's sixth yield, which for this tree is the last one with every folder read, the hook removes "b". The `pathExists` guard keeps it from acting twice. The test must pin the outcome `Failed` and exactly one failure, not a skip. That failure must be number 76, and its description must contain the path of "b".